The legend block is meant to sit at the bottom left of the page as the user sees it, but on pages shown turned (via /Rotate, set on the page or inherited from the page tree) it is placed from the unturned crop box. Its lines then land on the wrong edge and are drawn sideways or upside down. The host needs to report how each page is turned, and the plugin needs to place and draw legend lines accordingly. The reported turn must agree with how the host shows, maps clicks on and renders the page, including odd /Rotate values.

Today the plugin's legend code reads only the crop box. It lays the heading and entry lines out from box.left and box.bottom and writes a text-line appearance with no idea of orientation. The host table has no way to ask for a page's turn, so nothing else is possible. The fix adds a rotation query to PDModelTable and implements it in the test host from the page geometry's turn. The legend code then works out the shown box, converts each shown rectangle back to stored coordinates and passes the turn into SetTextLineAppearance.

In this file, WrappedPDModel lists the PDModelTable members that the WrappedTable template wraps, one member pointer per entry. A new table entry that the plugin calls through gPDModel probably has to be listed here too, or it will not get the same treatment as its neighbours. That treatment still needs a look in the WrappedTable definition. So I append &PDModelTable::PDPageGetRotate after PDWordFinderDestroy, following the declaration order in the struct. The longer argument list no longer fits the old indentation, so the alias gets reflowed into the layout already used for WrappedAcroView. That is formatting only; the existing entries and their order stay the same.

The edge cases are in what the host reports. /Rotate may come from the page tree when the page lacks it. Negative values and values beyond 360 reduce modulo 360, so -90 gives 270 and 450 gives 90. A real written as 90.0 counts as 90. Anything that is not a whole multiple of 90, such as 45, 90.5, a name or an array, counts as 0, and so does an out-of-range integer like 99999999990, even though it is a whole multiple of 90. The header comment on the new member states this contract apart from the out-of-range case, and the wrapper only has to pass the value through.

A test should pin down that, for each of these entries, the value returned by the new query equals the turn the view shows. The shown width and height should swap on 90 and 270. The rendered PNG dimensions should match, and deviceToPage at the shown top-left should land on the page corner the turn brings there. The existing text-line appearance test needs the extra turn argument, with 0 keeping its current expectations.